A running BASIC program can only be stopped by the step limit or an atomic cancel flag. A host that runs it on its own thread, such as a window waiting for a tap, has no way to check for a stop itself. It needs a periodic callback that can end the run with the usual "Program stopped" error.

Right now CountStep raises kStopped in two cases: when stepLimit is nonzero and steps passes it, or when the cancel atomic is set. Subfunction runs share the caller's control block, so any check I put there applies to them as well. A host that has to pump its own events, or look at UI state, can't express that through an atomic that some other thread sets. So I'm adding a plain function pointer with a void* context to the control struct. The header comment makes clear the engine still knows nothing about windows. Calling the hook on every statement would be expensive, so I call it when steps % kPollSteps == 0, with kPollSteps set to 4096. A true return raises kStopped, which is the same path the watchdog uses.

Both new fields default to nullptr, so existing users see no change. A test should run "10 goto 10" with a hook that returns true on its third call. It should expect an Error, the text "Program stopped", exactly three calls and no output. Separately, Next() loops forever from 2^53 on, because adding 1 no longer changes the double counter. I'll end the loop once the value stops changing and restore the previous value. I'll pin that with a for-loop test whose range crosses 2^53.